The file-I/O tests use terse local helpers, Put and Slurp, for writing and reading whole files. The names say little about what they do. The tests should use clearer, consistently named byte-level read/write helpers, so they read plainly and share vocabulary with the rest of the suite.

In ReadOnlyFileIsNotReplaced, the test seeds the file with Put(p, "old") and checks contents with Slurp(p) twice, both after the permission juggling. The names are vague. "Put" could mean many things, and "Slurp" is jargon. They also probably differ from helpers that other test files use for the same job. What the test does is sound: it makes the file read-only, expects WriteFileAtomically to fail through both Env::Default() and the FaultEnv wrapper, restores permissions, checks the content and the directory listing are unchanged, then confirms a write succeeds.

I'll switch to WriteBytes and ReadBytes, which describe raw whole-file byte I/O. The behaviour must stay identical: exact bytes written, exact bytes read, no newline handling. Every other use of Put and Slurp in this file, and their definitions, probably need the same rename, or a shared header must provide the new names. This is a pure rename, so the assertions do not change and no new test is needed.